Printing can fail partway: if painting a page throws an error, such as a page size setting that asks for an absurd size, the error escapes the print command. The application may then abort or leave the print job open. Printing should stop cleanly, tell the user what went wrong, and leave the window usable.

Today `slotFilePrint` loops from `from` to `to`. For each page after the first it starts a new printer page, asks `document_->pageSize` at the printer's dpi, builds a `PaintHelper`, calls `paintTo` and renders into `painter`, and only ends the painter after the loop. Nothing catches a `std::exception` thrown in that loop, so it unwinds out of a Qt slot, which Qt does not handle. I am also making the screen renderer throw for pages above a pixel limit and funnel all job errors through one reporting wrapper. The print path does not use that render queue, so it needs its own handling.

I wrap the whole loop, not each page. Skipping a bad page and printing the rest would give a silently incomplete printout, so the first failure ends the job. Pages already sent cannot be recalled. In the handler I call `painter.end()` before showing the `critical` dialog with `e.what()`, so the printer job closes first, and then I return. A real printer is awkward to test automatically. The window test instead pins down the renderer side: an oversized page is refused, and shrinking the page brings rendering back.